The message-box step in the "focus goes away and comes back" test closes the box blindly, whether or not the box ever took the keyboard. It then only waits for the window to become active again. The step should act the way a user and window manager do. The box is answered only once it really holds focus, and the window is then brought back for typing. Only then does the check prove the window regains input.

Today the Away::MessageBox case sets up a PelmoraTest::ModalCloser to press Ok and calls QMessageBox::information. It then waits with waitUntilActive for the window. The closer presumably fires on its own schedule, so the box can be dismissed before it ever became the active window. In that case focus never truly left the window, and the test passes without exercising the return path. I want the box to be answered the way a person answers it: only when it is the active window and owns the focus widget.

So I build the QMessageBox myself, parented to the window. A 10 ms QTimer checks QApplication::activeWindow() and whether the box is an ancestor of focusWidget(). If both hold it accepts the box, and otherwise it calls activateWindow() to push it forward. The box runs with exec(). Afterwards I use PelmoraTest::activateForTyping on the window, which probably stands in for the window manager handing focus back, rather than just passively waiting. The fault message stays the same. If the platform never activates the box, the timer loops forever, so the outer test timeout has to catch that.